The benchmark's parse-only case is meant to be the floor under the tool's commands: every record read and parsed, with nothing written. Today it reads through the tool's own reader class, so it measures the tool's wrapper rather than what the library itself costs, and it ties the benchmark to tool internals that keep changing. The parse-only case should read the attack log with the library's own sequential reader and parse each record. That way the gap between it and the tool's commands shows only what the tool adds.

Right now parse_only opens the file with cli::LogReader, loops on next() until Step::kEnd, parses only the steps that are kRecord, and succeeds when the parsed count equals reader.count(). That is the tool's reading layer. Elsewhere in the tool it is being reworked around progress and output, so the "floor minus tool" comparison is muddied. The library already has a sequential stream reader, so I'll drop the tools/log_reader.hpp include and have the benchmark call that reader directly. I'll also update the header comment to say it is the library's reader.

The new parse_only opens the path itself with O_RDONLY | O_CLOEXEC and hands the descriptor to log_stream_open. It then loops while log_stream_next returns LOG_STREAM_RECORD, calling parse_disk_log_entry on record.data and record.length as before. The expected count comes from log_stream_header(stream)->record_count. Afterwards it closes the stream and then the descriptor. A failed open or a nonzero log_stream_open makes the child return 1.

One difference to be clear about: the old loop carried on past any step that was not a record, but this one stops at the first result that is not LOG_STREAM_RECORD. A stop before the end leaves the parsed count short of the header's count, and the child then exits 1. For the generated version-13 log every record should parse, so the count check is what a run should confirm. The median timing and RSS harness stays the same, since this still runs through run_function in a child.